The uninstaller has two problems. First, it deletes files listed in its command list even when a folder on their path is a link that points somewhere else, so it can delete files outside the installation. Such files should be kept, with a line in the report saying why. Second, the uninstaller's own file should go before the directories are removed, so that its folder can be removed too. But whenever anything keeps the product's Uninstall key, the uninstaller file must still be there afterwards. Otherwise the user cannot run it again once the cause of the failure is gone.

Today `RemoveFiles` checks only `exceptFile` and `context.sibling.ProtectsFile` before deleting a `-delFile=` or `-delMainFile=` entry. Nothing asks whether a folder on the path has become a link to another place. `RemoveUninstallerFile` returns nothing, so the caller cannot tell whether the file is gone or scheduled for deletion at reboot. It also assumes the file is handled at the end, after directories, which leaves the uninstaller's folder behind. The new order in the header is: files, keys, associations, search path, then the uninstaller file when nothing has failed so far, then directories, then the key. With that order the key can still be kept after the uninstaller file is already gone. So I need a way to undo that removal.

For the link problem, `RemovalContext` gets a `Containment` reference. In `RemoveFiles` I check `context.containment.LiesBehindLink` before the sibling check and report "Kept … : a folder on its path links elsewhere". `RemoveDirectories` gets the same check, so files and folders behave the same way. `RemoveUninstallerFile` returns true when the file is gone or goes at reboot, and false only after it reports a failure.

The undo, `RestoreUninstallerFile`, tries the cheap path first: `KeepAtReboot` takes back the reboot deletion if one was scheduled. That covers the usual case where the uninstaller runs in place. If nothing was taken back, the file was really deleted. The running program, probably a temporary copy, is then copied back from `OwnPath()`. Directory removal may have taken away the target folder and some of its parents meanwhile, so a small recursive `MakeFolders` recreates them. It treats ERROR_ALREADY_EXISTS as success and recurses only on ERROR_PATH_NOT_FOUND. The copy passes TRUE for fail-if-exists, so it never overwrites anything that reappeared. If the running program is the file itself, there is nothing to copy and the function returns quietly. A failed restore is reported as a plain line rather than a failure, because the failure that kept the key has already been counted.

`SameText` now comes from foundation, since the installer also uses it. The caller, probably `RemoveInstallation`, still needs a look: it must follow the new order, build the `Containment`, and call the restore whenever the key is kept. Tests should pin down these behaviours:
- A file or directory behind a junction is kept, with its message.
- A restore after directory removal recreates the folder chain and copies the program back.
- A scheduled reboot deletion is taken back instead of copying.
- An existing file at the target is not overwritten.